Some dialogs show a group of radio buttons that are disabled on purpose, for options that are not available. When a disabled radio has a long caption, the last letter or two go missing, even though the button has plenty of width to the right. Enabled radios draw the same caption in full. The wanted outcome is that a disabled radio shows its whole caption, greyed out as before, within the width the button already has. The clipped text looks like a typo and makes the option harder to read, and the dialog's check for cut-off captions should not report these radios.

At present a disabled radio button draws itself with the system's default painting. The other half of this work treats that painting as clipping a disabled button's caption to a box exactly as wide as the text measures. Wherever the last glyph overhangs its advance, or small type renders wider than GetTextExtentPoint32W says, that ink is cut off. The button's own width does not help, because the clip comes from the measured width. Nothing in the caption or the layout can fix this, so the drawing itself has to change while the button is disabled.

I plan to subclass the button. I will store the old window procedure in a window property and, on WM_PAINT while the button is disabled, paint it myself. First I fill the client area with the brush the parent returns for WM_CTLCOLORSTATIC, falling back to COLOR_BTNFACE. Then I draw an inactive radio glyph with DrawFrameControl, checked or unchecked according to BM_GETCHECK. Last I draw the caption with DrawStateW and DSS_DISABLED in the button's font, in a box that runs from just past the glyph to the button's right edge. That gives the ink the button's full room. I also considered owner-draw, the route the list headings take. I am not using it because BS_OWNERDRAW would replace the radio style, and the button would lose auto-check, group and keyboard behaviour. A subclass keeps all of that and changes only what appears on screen, and only while the button is disabled. When the button is enabled, every message goes to the old procedure unchanged.

There are some edge cases. The button paints itself straight away on BM_SETCHECK and WM_ENABLE rather than waiting for WM_PAINT, so its own clipped drawing would show until the next repaint. For those two messages I pass the call through and then invalidate the whole window, so my drawing replaces theirs. On WM_NCDESTROY I remove the property and restore the old procedure. The glyph size of 13 is a fixed guess, and mnemonic prefixes are not handled; the captions here probably have none, but that needs a look.

Other things change alongside this. There is a new header declaration, and the dialog that adds the disabled radios calls the new function right after EnableWindow(FALSE). The caption-cut checker needs to know which controls are still system-drawn. It does this by comparing GWLP_WNDPROC with the class's procedure, and it needs an ink-width measurement, so the DIB creation moves out of the PNG code into a shared helper.

A test should open that dialog and run CaptionsCutIn. It should find nothing for the disabled radios, even where their ink runs past the measured width. A screenshot check should show the last letter painted, on the right background, and the glyph should follow the checked state after BM_SETCHECK. Enabling the button should bring back normal drawing.